A CAD tool's own JSON file, or any JSON file without a "FilesAttributes" member, currently ends the run with an error when it is passed as input. Such a file is not a layer. It should be left out with a warning so the panel still gets built. A JSON file that does name "FilesAttributes" but does not hold an array there is a broken job file and should still stop the run.

When `files_attributes` finds no usable array, `jobfile_check` reports an error that the file is JSON but not a job file, and it returns `JobFileCheck::Broken`. In `load_input` that result ends the run. It covers two different cases in the same way: a document that never mentions "FilesAttributes" at all, such as a CAD project file, and a job file whose list is malformed. I can separate them by looking up the key in the top object with `json_object_find`. If the key is absent, I report a warning and return a new `NotLayer` value. If the key is present but `files_attributes` still rejects it, I keep the error and `Broken`.

The key lookup is case-sensitive, so "filesattributes" counts as absent and the file is left out. The existing test entry for that document has to change to expect `NotLayer` and the warning text. The test for the `{}` value should still expect `Broken`. The enum needs the new value, and the header comment needs a note about it. The switch in `load_input` must handle `NotLayer` by returning true and recording the file as left out, so the run goes on.